Converting a large picture to a mono bitmap is slow because each dot is decided by asking the surface for one pixel's colour at a time. I want it faster, with exactly the same dots and the same progress reports as now.

ChooseOnDots walks every pixel. For each one it calls surface.colourAt(x, y), compares the result with onColour, and decrements untilStep. When untilStep hits zero it resets it to step and shows progress, with shown capped at 100. For a decoded 1-bit bitmap this means a palette lookup per dot, when a whole row could be written at once. I plan to let the surface fill a row itself through a chooseRow call. If the surface declines, which is probably the default for surfaces other than BitmapPixels, I fall back to the per-pixel loop.

Once the pixels are handled a row at a time, the progress countdown has to be handled the same way. I subtract untilStep from the row width as many times as it fits, reporting progress each time, and then reduce untilStep by what is left. That gives the same reports, in the same order, as counting pixel by pixel. untilStep stays positive because the remainder is always smaller than it. A width of zero and a step of zero still do nothing. A test should check, for a step that does not divide the width evenly and for a step larger than the width, that the number of progress reports and the dots match the pixel-by-pixel path.